An OBJ file that yields no faces is accepted today. That covers an empty file, random bytes, a file with vertices only, or one holding only line elements. The importer quietly produces an empty mesh, and the mesh asset counts as loaded even though it has nothing to draw. Such files should be refused instead. The importer should return nothing and report that the read failed. It should log exactly one warning naming the file, and a mesh asset loaded through the database should end up Failed.

The OBJ importer already drops faces that point outside the vertex arrays and logs one TinyObjReader line for them. What it lacks is a check that anything usable remains afterwards. When tinyobj finds no faces, whether because the input is empty, garbage, vertex-only or holds only "l" elements, the result flows on as a zero-triangle mesh. I want the importer to notice this case and return null with the read flag false. It should also emit the single warning "[WARNING][ASSETDB] OBJ file holds no faces: " followed by the path. Refusing here is better than letting some later stage cope with an empty index list, because only the importer knows the cause and the file. I still need to confirm whether garbage input makes tinyobj itself fail with warnings of its own. Either way the test expects that one line and nothing else, so any reader warnings must not leak as extra lines in this case.

The test writes four such files and clears the log before each import. It checks that import returns nullptr, that readOk comes back false, and that the log holds exactly that one line. Pinning the whole log catches duplicate or stray warnings. Finally it loads garbage.obj through load_mesh_asset and expects EAssetStatus::Failed, so the refusal propagates into the asset database.